When a shell prints a lot of output quickly, terminal output to the browser is slow. The server sends it in small chunks, and a slow client can stall the shell. Large bursts should go out in big messages, while a keystroke's echo still goes out at once. Nothing may be lost or reordered, and memory must stay bounded.

Today read_output reads 8 KiB from the pty and sends that read as one chunk. Using awaitable_operators' &&, the next read runs alongside the previous send, so at most one chunk waits. Message size is therefore capped by a single read, and a fast shell pays for one socket write per 8 KiB. On top of that, beast's auto-fragmenting cuts large messages into 4 KiB frames. I'm replacing the lockstep with a reader and a sender that share an OutputQueue. Both run on one executor, so they can use plain fields, and each wakes the other with a never-expiring timer. The sender takes everything gathered so far as one message, and the reader stops once kMaxQueued is reached. That keeps memory bounded and still pushes back on the shell. I'll also switch off auto_fragment on the websocket.

Backpressure depends on the pty layer holding output for a reader that has stopped reading, without dropping or reordering it. The test should pin that down. It runs seq for 250000 lines, stalls 300ms before reading, then reads to EOF and compares against the exact "n\r\n" sequence. Edge cases for the queue are a reader that finishes while bytes are still queued, and a sender that fails while the reader waits.